Closing the main window while it is connecting to the unit does not end the session properly. The close request comes through the event loop, so it can arrive in one of the connect sequence's pauses. Once the user agrees to close, the interrupted sequence carries on anyway and can start a stream, a reader or a recording, or open a box. Closing should end the session right there, as a stop signal already does. The unit is let go, the recordings end with every line in their files, and nothing starts afterwards.

Today `closeEvent` has two branches. If recordings are waiting, it asks `kEndWaitingRecordingsQuestion` and calls `EndRecordings`. Otherwise, if the port is open, it asks `kCloseWhileConnectedQuestion` and runs a `CCloseWorker` under the wait cursor. It never tells the prompt or the link that the session is over. So a connect sequence sitting in a nested pause keeps going after the window has agreed to close, and can still ask questions or start things. The pause object is never ended either. Because the worker sits only in the second branch, a close with recordings waiting and the port open ends the recordings but never lets the unit go.

`OnEndSession` already has the right order. It first stops anything from being asked or started (`m_prompt.EndSession`, `m_link.CallOff`), then closes modal windows and the comm, then ends the recordings and the pause. I plan to split that into two helpers, one for before the unit is let go and one for after, and have both `OnEndSession` and `closeEvent` use them. I don't want `closeEvent` to call `OnEndSession` itself, because that path goes through `CloseModalWindows` and `OnCommClose`, while closing the window has its own worker that may outlive it. In `closeEvent`, I pick the question first, with recordings waiting taking priority over being connected. I skip the question entirely if the session has already ended, for example after a signal. I take `IsPortOpen` before anything is torn down and let it decide whether the worker runs, whichever question was asked. Declining still ignores the event and changes nothing.

The test should raise a close from inside the pause after the unit receives `*ST2`, with the prompt expecting the connected question answered yes. It then checks that the session ended there, that the Status dialog never ran, and that no file exists for the first recording. The test helper that raises a signal needs to become a general action so the same timer can call `close()`. The header needs the two new declarations.